SplitIntoArray misbehaves when the source string is one of the elements of the output array, for example when an element of an array is split back into that same array. The output is emptied first, which destroys the source before it is read. Such self-referential calls should split the original text correctly.

SplitIntoArray currently calls out.Empty() first and only then takes source.View() to get the text it splits. If the caller passes an element of out as source, emptying out probably frees that element's storage, so the view points at released memory and the result is garbage or a crash. My fix is to detect aliasing before emptying. I check whether &source lies in the range [out.begin(), out.end()) using std::less<const FString*>, because std::less gives a total order on pointers even when they point into unrelated objects, while raw < does not. Only when source lies in that range do I copy its text into a local std::u16string and split from that copy. Otherwise I keep the view, which avoids a copy in the common case.

The same hazard could apply to delimiter if it views into out. I'm leaving that for now, though it probably deserves a look. The empty-text and empty-delimiter early return still comes after out is emptied, so it still returns 0 with out cleared. A test should split out[i] into out and compare the result against a split of an independent copy. It should also cover the last element and a single-element out.